When a single comment group changes, the comments panel view model finds its row with a second linear search by main comment id, repeating what the shared write-back helper already did. The helper should report where it wrote the group, or that nothing matched, so callers can reuse that position.

Today `Comments::writeBackGroup` looks up the first group whose main comment id matches, overwrites it and returns only true or false. `CommentsPanelViewModel::writeBackGroup` then loops over `m_groupRows` comparing ids again to swap in the new shared record. That is a second linear scan, and it could drift from the helper if the two ever disagree about which entry counts as the match, for example when ids repeat. I'll have the helper return a `qsizetype`: the index it wrote to, or -1 when no id matches. The view model then indexes `m_groupRows` directly. This relies on `m_groupRows` staying in the same order as `m_groupedComments`. That probably holds, but it needs a look.

The unit test switches from boolean checks to the new contract. A hit returns a value of 0 or more. A miss returns exactly -1 and leaves the list unchanged. The existing duplicate-id case still pins that only the first matching group is replaced. It could also check that the returned index is 1.